The engine's connection sockets are welded to the whole download engine. They take the concrete engine class in their constructors, ask it for the current time through a static helper, and reach straight into segment fields. Socket and engine states are plain integers. The result is that the socket code can't be built or tested without dragging in the full engine. Nothing stops a socket from rewriting a segment's counters behind its back or passing a wrong state number. I want sockets to depend only on what they actually use, with typed states, and with no change in download behavior.

Right now VornEngineSocket takes a VornDownloadEngine pointer and includes the engine header. Every timestamp goes through VornDownloadEngine::NowMillis(): the suspend start, last activity, pace start, and idle checks. That helper returns a signed value, so most call sites cast it to uint64_t. The socket also reads VornSegment's members directly (m_start, m_received, m_length, m_end, m_index, m_fileNumber, m_status) and holds socket and engine states as int32_t. The HTTP socket subclass does all the same things, and it also calls engine auth accessors such as ServerAuth(), ProxyAuth(), ProxyAuthType() and GetRecord().

The root problem is that the socket needs a small, well-defined slice of the engine but receives all of it. I'll switch to a narrower host interface, VornConnectionHost, that the engine implements. The socket would then only know about things like EventQueue, SegmentManager, Mode, State, Record, PostEvent, ReadDone, CreateConnections, IdleTimeout and FileSize. Auth moves behind an Auth() object with ServerHandler(), ProxyHandler() and ProxyType(). Time comes from a free vornNowMs() in base/VornClock.h, so reading the clock no longer requires the engine at all. Because vornNowMs() already returns uint64_t, the casts on the suspend and activity timestamps disappear.

I could have forward-declared VornDownloadEngine and kept going. That would leave the coupling in place, though, and tests would still need a real engine. A host interface lets a test supply a fake host. I'm also including VornEngineOptions.h and storage/VornDownloadRecord.h explicitly, since the socket uses mode constants and Record().connections and can no longer rely on the engine header to pull them in transitively.

The pace fields are the one spot that needs care. m_paceStart is an int64_t, and m_requestSentAt in the HTTP socket is probably int64_t as well. IsYoungReply, Pace and the HTTP IsIdle all subtract the start time from now, so each of them casts vornNowMs() to int64_t. Leaving the unsigned value unconverted in those subtractions could change the arithmetic. RetrieveFromSuspend keeps its unsigned arithmetic and its guard against a zero start, and the comparison against ENGINE_SOCKET_SUSPEND_MS remains `<=`. SetState now takes VornSocketState, and the `old` state passed to StartSocks becomes that type too, so StartSocks and OnConnectionState need matching signatures. For HttpStateName I'm keeping the same names table. The bounds check now runs against HTTP_STATE_VOID and HTTP_STATE_RECEIVING, and the value is cast to an index only after it passes that check.

Several other places have to change along with the socket. VornSegment needs accessors (Start, Received, Length, End, Index, FileNumber, Status), plus SetIndex and LetGoOfConnection for the segment manager, which currently detaches a segment's connection by hand. The HTTP socket sources move under engine/http and pick up the same host and clock changes. Whatever else includes the old protocols/VornSocketHttp.h path still needs to be checked. The engine has to implement VornConnectionHost, and its State() and the socket state enums need to become real enum types whose values match the old integers.

Tests should pin down several things. A socket built against a stub host records its suspend start from the clock, and it does not retrieve from suspend until more than ENGINE_SOCKET_SUSPEND_MS has passed. BodyOffset is the segment's start plus received bytes when writing the work file, and received bytes alone otherwise. HttpStateName still returns the same names and still returns "Unkown" for values out of range. Finally, a full HTTP download, including a split and a re-request of an outrun range, should behave exactly as it does now.